Reading the stream position on an audio pin does work on every call, and it is called over and over while audio streams. That work should not allocate each time. Everything a position read needs should be set up once, when the cyclic buffer is allocated, and then reused.

Today `AllocateCyclicBuffer` creates a manual-reset event into `m_hPositionEvent` once. `GetAudioPosition` passes that event to `GetWholeValue`, which then uses `SyncIoctlOnEvent` instead of `SyncIoctl`. Only the event is reused. The rest of what the synchronous request needs is probably still set up on each call. That is the wrong thing to do on a streaming thread that polls the position constantly.

I'll replace the event with a whole request object. It is made once in `AllocateCyclicBuffer`, sized for a `KSPROPERTY` plus 8 bytes plus a `KSAUDIO_POSITION`. `GetWholeValue` will take a pointer to the stored pointer rather than the object itself. That way `SyncIoctlWith` can clear it if the driver never gives the request back, and the code never reuses memory the driver may still write to. After that, or when no request was ever made (before buffer allocation, or when allocation failed), a position read fails. Before, it quietly fell back to `SyncIoctl`, and I don't want that here. The destructor frees the request instead of closing the handle. I still need to check that `DeleteSyncRequest` copes with null. Tests should pin down these points:
- repeated position reads don't allocate;
- a read before `AllocateCyclicBuffer` fails;
- once the driver keeps the request, reads fail;
- a short reply still fails as it did before.